The slow-line PTY test only checks a booking that the simulator already has queued at startup via a command-line option. It never covers a booking that arrives while polling is underway. The test should type a booking into the simulator's standard input after the terminal is known, and expect the poller to pick it up.

Today SlowLineStillGathers starts the simulator with "--slow" and a "--booking" argument carrying the booking line. So the booking exists before PollUntilKnown finishes, and PollBooking only has to collect something that was waiting all along. That says nothing about the case the slow line matters for, where a booking shows up after polling has started. I want the Sim helper to write a line to the simulator process's standard input. It writes through proc_ and then waits on waitForBytesWritten with the same 5000 ms limit the helper already uses elsewhere. That lets the test start with "--slow" only, confirm Firmware is "V2.10", then feed "F2 0000123411310007\n" and expect PollBooking to return BuildFrame(kBooking).

The trailing newline matters, because the simulator probably reads line by line. The simulator also has to accept bookings on stdin in the first place, which still needs a look. I'm keeping the write in a helper rather than calling proc_ from the test, since proc_ is private.